Every command repeats the same three-line pattern after each step that can fail: call it, check hasValue(), return fail(error()). The status command is mostly this boilerplate, and its real logic is hard to see. Failures should travel up to main() with the same message and exit code 1. The lock and Caches a command holds must still be released on the way out.

Today status finds the root, takes the lock through lockRepository(session, root), opens the Cache, and may open the Database and read tracked files. It then compares the working tree. Each step returns an Expected, and each is followed by a check that returns fail(x.error()). After that the code reaches in with .value() again: place.value().root, cache.value().read(), compared.value(). The shared header now has a Session::lock method and an orFail helper that throws CommandFailed, which main() prints before exiting 1. So I can unwrap each Expected in place and keep plain values: place.root, cache.read(), db.trackedFiles, and compared bound directly to a TreeComparison reference.

Order matters. The lock is declared before the Cache, so when an error unwinds the stack the Cache ends first and writes the state file while the lock is still held. A plain return gives the same order. I keep the StatCache fallback as it is: when it is not loaded, rebuild it from the tracked files of the head commit. Only the error handling changes around it. I probably also need the using-declaration for orFail in this file, as the other command files get. A test should check that a status outside a repository, or a lock timeout, still prints the same error and exits 1. It should also check that the state file is intact after such a failure.